When saving spot charts fails, the chart manager still reports success, so it closes and the user's charts are lost. A failed save should be reported as failed, and the calibration's reason for the failure should be available afterwards, so the manager can stay open.

Right now ChartManager::Save writes the list back and then treats any nonzero result from RunStep on kSaveSpotChartsStep as success. The step probably returns a status code rather than a boolean, and a failure code is also nonzero, so a failed save looks like a success. I need to compare against kStepDone exactly, which probably comes from the step results header, so I'll include that. The caller reads the calibration error text after a failure. A message left over from an earlier operation could then be shown as the reason for this one, so I clear it first with ClearCalibrationError, probably from the calibration store header.

The test adds one chart, points the calibration folder at a missing path, and saves. It should check that Save returns false and that GetCalibrationError is not empty. It then puts the folder back before closing. It should run for each of the three versions, 600, 681 and 700.